After start, the value read ahead for the sign-in key answers every later get of that key. A reloaded page or a second window therefore still sees what the store held at launch. If another program changes the keyring meanwhile, none of it is noticed until something in this program writes or removes the key. That covers secret-tool clearing the item, the collection being locked, or a different value being stored. The read ahead should serve only the first page's get, so the start stays fast. Every later get should ask the store, so outside changes count.

Today `secure_read_ahead` creates a `Kept` entry for the store and key before it reads. It fills in the value only when `read_value` succeeds. The value is an optional of an optional: the outer level says whether anything is known, the inner level says whether the item exists. `secure_get` returns the kept value whenever it holds one and never clears it. When nothing is known yet, it reads the store and stores the result back into the copy. `secure_set` and `secure_remove` call `keep` to mark the copy unknown while they run. After a successful write or remove they set it to the new value or to empty. The result is a second copy of the keyring that this process alone keeps current.

That second copy is the problem. Only changes made through this code update it. An item cleared by secret-tool, a locked collection that now fails reads, or a value another program planted never reach it. A reloaded page or a new window keeps getting the launch-time answer. The read ahead exists only so the page that starts with the program need not wait on the keyring. Nothing else needs the copy.

So I make the copy one-shot. `Kept::value` becomes a plain `std::optional<std::string>`, and an entry exists only when the read ahead succeeded. If `read_value` fails, `kept` stays reset and the first get reads the store, which reports the error properly. `secure_get` moves the value out and resets `kept` when it matches the store and key. Otherwise it goes straight to `read_value` and writes nothing back. I considered keeping the cache and adding an age limit or some change signal. That would still serve stale answers inside the window, and an outside clear or lock gives no signal to this code. A single use matches the one purpose of the copy.

Set and remove no longer need to track outcomes. Any set or remove of the kept key makes the copy stale, whether it succeeds or fails halfway. A replacement `drop_kept` resets `kept` before the operation starts. The `keep` calls after successful writes in both the single-part and multi-part paths of `secure_set`, and the one in `secure_remove`, all go away. A set or remove of a different key still leaves the copy alone, because `holds` compares the store pointer and the key. Everything stays under `store_lock`, so taking the copy and resetting it are atomic with respect to other callers. Two windows racing for the first get means one takes the copy and the other reads the store, which is fine.

The comments on `Kept` and on the setters need rewriting. They should say the copy answers one get only, and that later gets read the store so outside changes count.

Tests should check several things. The first get after the read ahead makes no store calls and returns what the store holds. The second get does call the store. Each outside action — item cleared, reads failing as in a locked collection, another value planted — shows up on the reloaded page and again on a second window. If the item is removed outside before the first get, that first get still takes the copy, and only the next one sees null. The existing set and remove tests after a read ahead probably need their wording adjusted and should still pass.